The helper that listens for the Windows session-end messages is today a hidden Qt child of the termination-requests object. It is removed from the application's native event filters only after that object's own destructor has already run, and anything that walks or deletes the object's children can reach it. The watcher should belong to the requests object outright and leave exactly when its owner does.

At present `SessionEnd` inherits both `QObject` and `QAbstractNativeEventFilter`. The `TerminationRequests` constructor creates it with a bare `new`, and Qt's parent-child tree owns it. As a child it is deleted only from `~QObject`, after the `TerminationRequests` part is already gone. For that stretch the filter stays installed while holding a `requests_` reference to a half-destroyed object. Because it is a real child, code that iterates or deletes children can also see it. Its only reason to be a `QObject` is the parent link. I drop that base and keep it as a plain native filter. I also delete copying, so the address registered with `installNativeEventFilter` cannot end up in a copy.

Ownership moves to a `std::unique_ptr` to a small private holder, which keeps `SessionEnd` inside its anonymous namespace. Declaring the holder and the member in the header still needs a look. `TerminationRequests` probably needs an out-of-line destructor in this file, because the holder type is only complete here. The existing check on `QCoreApplication::instance()` still covers an application that is gone before the requests are destroyed. A test should create and destroy `TerminationRequests` and confirm that no native filter is left registered afterwards and that the object has no unexpected children.